A certificate request with an attribute value carrying a multi-byte-form tag (e.g. [APPLICATION 32]) should open in its own tab, as a binary request captioned by its subject, just as the platform opens it. We want that case covered alongside the other key-loading files.

The tab-opening test walks a table of fixture files, each giving the document type, the format string and the caption taken from the subject's common name or organization. Requests already appear there: the EC request, and one with no attribute set whose subject has neither a common name nor an organization, and therefore no caption. What the table lacks is a request whose attribute value has a tag number of the multi-byte form. Other parts of the project treat that file as a request. The parser keeps the value as its raw bytes whatever its tag, the classifier takes it as Pkcs10, and the loader opens it as dtCSR. This layer should agree with them. It also has to show that an unusual attribute tag does not disturb subject extraction.

I add one row for req_attribute_value_multi_byte_tag.der. It expects dtCSR, the format "Binary Certificate Signing Request" and the caption "Multi-byte Tag Attribute". That caption has to match the fixture's subject, which I still need to confirm against the file. No code change belongs here. The row pins down that such a request opens in its own tab with its subject caption intact.